From the reports, choosing branches for the multiple-warehouse report only shows "Branch selection is not available in this version." The labor tally cannot be e-mailed. Help has no way to install the latest version. All three should work from the main window.

Today the main window's MenuWindowHooks carries hooks for admin and integration windows, the update check, help topics and the about box. Nothing opens the report branches window or the e-mail parameters window in its send form. Help has only a check for a program update, not an install. The ReportContext the reports receive is gaining emailParametersToSend and sendEmailWithAttachment next to selectReportBranches. The main window has to fill these, so I'm adding three hooks. showEmailParametersToSend takes the parent widget and returns false only on Cancel. showReportBranches opens the branches window. installLatestVersion backs a new mnuHelpInstalllatestversionClick handler, which asks the user first.

Keeping these as hooks, not direct window calls, matches how the existing windows are opened and lets tests substitute them. The menu test stubs showReportBranches and checks that selectReportBranches records a "Report branches" window. After that, only the material database message box remains. A separate test should pin down that the tally mailing reads and writes the main window's Settings.email. It should also check that the sender is present only when e-mail sending is available, and that a relay that does not answer leaves the typed parameters unchanged.